The two purge operations, which delete pools with no judokas and tables with no pools, have their bodies written inline in the class header as a link-order workaround. They should be defined with the rest of the Class6 implementation, with identical SQL and behaviour.

Today Supprime_STableau_Sans_Judokas and Supprime_Tableau_Sans_Stab are defined in the header. Each runs a single DELETE with NOT EXISTS: pools that have no row in Judoka_ds_Stab, and tables that have no row in SousTableaux. The header comment explains why they live there. The record-number operations in the database library call them, and that library cannot call into the pool library because the pool library is linked before it. So the SQL sits in a header that every includer compiles, away from the other Class6 methods.

I plan to keep only the declarations in the header and move both bodies, with their SQL unchanged, into the Class6 source file next to the creation code. I will drop the stale comment. Leaving them inline would keep the workaround. Moving them depends on the database library now being able to resolve the symbols, so I still need to check the link order or library dependencies. A test should show that empty pools and then empty tables are purged, and that the callers in the database library still link.